Building a schedule from per-OR lists, and then looking each surgery up in the slot index, sits on the hot path of every evaluation, including the Python one, which evaluates many candidate schedules. Today the schedule's storage grows piece by piece as each OR's list is appended, and every lookup re-checks whether the number falls in the plain table. Both steps should be cheaper. Results, verdicts and errors must stay the same: a line with fewer OR lists than it claims must still fail with the same list-index error.

BuildScheduleFromLists currently clears the schedule, starts the index, and then walks j from 1 to NumORs. At each step it inserts the list into Schedule.Numbers, adds every number to the index and pushes the running size onto Schedule.Ends. If j ever runs past std::size(Lists), it throws ThrowListIndexError(j) partway through. The vectors therefore reallocate as they grow. Find in the slot index decides dense-or-hashed on every call, even when the caller already knows all numbers fit the dense table.

For the builder, I count the planned numbers across the first NumORs lists and size Numbers and Ends once. Then I fill them through a raw pointer and write each end in place. This is cheaper than reserve plus insert, and it also replaces Clear(). I should still check whether Clear() resets anything beyond Numbers and Ends. The list-count check moves to the front. The first failing j used to be std::size(Lists)+1, so I pass exactly that and the error text stays unchanged. One side effect is that on this error the schedule and index are now left as they were, not cleared and half-filled. That seems harmless, but callers that read them after a throw still need a look. NumORs of 0 gives empty vectors, and the negative check stays first.

For lookups I add a range test: smallest is at least 0, and largest, cast to unsigned, is within denseLimit_. A caller can make that test once per line and then use a table-only lookup that checks the slot's stamp against generation_. A negative largest casts to a huge value and fails the test, as it should. Tests should pin down the list-index error number when lists are short, equal Numbers and Ends versus the old path, and that FindInTable agrees with Find over a held range, including numbers left over from a previous generation.